Static file serving falls short of what browsers and download tools expect. With the no-cache switch on, even images limited by the text-only option are never answered 304. If-None-Match only matches when it holds exactly one strong tag, and a 304 carries no validators. Suffix ranges such as "bytes=-500" fall back to the whole file. If-Range is ignored, so a resumed download can splice bytes from a file that has changed. Modern types (.mjs, .wasm, .webp, .avif) get no proper MIME type. Conditional and range requests should follow HTTP semantics, and small files should leave in one packet.

Today `not_modified` returns false as soon as `no_cache` is set. That ignores `no_cache_text_only`, even though `send_file` already treats non-text types under that option as cacheable. The two places disagree about what may be cached. I want one predicate, `may_be_cached`, that both use. Under the switch, every type is uncacheable unless the limit to text is on, in which case only "app…" and "text…" types are. When such a cacheable file goes out under the no-cache switch, it should carry a short private `max-age`, so the browser keeps images for a testing session and then revalidates. The 200 and the 304 should send the same line, so I am making it one shared constant. `not_modified` then needs the MIME type, which `handle_static_request` can compute with `mime_type_for` and the extra types option.

The If-None-Match check compares the whole header value to the tag. A list of tags, a weak "W/" tag or "*" never matches, and after a miss the code still goes on to If-Modified-Since. HTTP says the entity tag decides when both validators are present. So the new code splits the list on commas, trims blanks and strips "W/" for the weak comparison this header allows, and returns that result without looking at the date.

The 304 currently goes out through `send_error`, which was built for error pages. I want a dedicated answer with a zero length that repeats Date, Last-Modified, Etag, the caching line and the CORS line that a 200 would carry, so caches can refresh what they stored. It needs `entity_tag` before that function's definition, so I am adding a forward declaration.

Range handling rests on `parse_byte_range`, which keeps signs. A suffix range reads as a negative first number, so `range_usable` goes false and the whole file is sent. Multiple ranges and other units are not considered at all. The shared `resolve_byte_range` in the other file deals with all of this and returns a `ByteRange` with one of three answers. Whole covers another unit or several ranges, Part covers one satisfiable range, and Unsatisfiable covers a malformed or unmet set. I am not rewriting `parse_byte_range`, because an upload's Content-Range uses it with its offset semantics. Before the range applies, If-Range must hold: a quoted or "W/" value has to equal the current tag, and anything else has to equal the formatted Last-Modified date exactly. Otherwise the full file goes out with 200. The 416 reason phrase becomes the current "Range Not Satisfiable".

The response head currently goes out on its own call to `send_formatted`, before the body. I am building it as a string and passing it to `send_bytes` with a flag that holds it back until body bytes follow. The flag is set only when a body actually follows, meaning not for HEAD and not for an empty file, so those are never left waiting. While I am here, I am also adding MIME rows for .mjs and .wasm, which fall under the Javascript class, and for .webp and .avif, which are images.

Tests should cover several cases. Under the text-only option, an image revalidates to 304 while a text file stays 200. A tag list, a weak tag and "*" each give 304, and a stale tag gives 200 even when the date would match. The 304 carries the Etag and caching lines. On the range side: "bytes=-500" returns the last 500 bytes, and a suffix longer than the file returns all of it. A range past the end gives 416, several ranges give a whole 200, a mismatched If-Range gives a whole 200, and HEAD on a small file still completes.